Recording with the log command always runs the full requested sample count. It cannot be stopped early, whether by a stop request like Ctrl+C or when writing a row fails. Interrupting it leaves nothing useful. Recording should end early on request or failure.

Today `Record` loops until `taken` reaches `samples`. It sleeps until each sample is due and calls a `void` callback, and between samples it keeps polling on the main tick. Nothing can break that loop. The log command builds the whole `DataLog` in memory and saves it only at the end, so a row that fails to append or a user wanting out has no effect until every sample is in. I am giving `sample` a `bool` return so the caller can say "stop, something went wrong", and `Record` returns at once when it is false. I am also adding a separate `stopWanted` predicate that the loop condition checks on every pass, ticks included, not only at sample times. That way a stop request is noticed quickly even with a long interval. It also keeps signal handling out of the session class, which only asks a question.

The caller in the log command needs updating. It probably has to hook stop signals, write the header to the file before sampling, and return false from the row callback on a write failure. `stopWanted` is also checked before the first sample, so a stop already pending means no samples are taken. Tests should pin down that a false from `sample` ends recording after that sample, and that a `stopWanted` turning true between ticks stops the loop.